When a margin save is interrupted, for example because the program is killed after the original template has been replaced but before the duplicate has been, the two templates end up mismatched. The original carries the new margins and the duplicate still has the old ones. Nothing ever notices or repairs this, so later reads and certificate fills run against a half-switched pair. The wanted outcome is that the pair is never left half switched: an interrupted save is completed on the next use of the templates, before anything reads them.

Today WriteTemplateMargins does all the slow work first: it writes both copies, then prepares them, then publishes the original's copy and then the duplicate's. If publishing the duplicate throws, it puts the old original back through a TemplateCopy of the original path. That covers a failed rename but not a process death between the two renames. Nothing is recorded, so after a restart the pair is simply inconsistent: the original is new and the duplicate is old, and any leftover copies are probably just cleaned up by removeLeftovers.

The catch block cannot fix this. The fix needs a record on disk that outlives the process. I'll move the renames into a shared templateswitch helper. replaceBoth takes the original's copy, the duplicate's copy and the preserved previous original, and keeps a journal. If the second rename fails it still restores the old original. The `reached` callback for Original/Replaced fires between the two renames, which gives the test a point to kill at. The previous original has to be captured before the other copies are prepared, and all three TemplateCopy objects release ownership so their destructors don't delete files the journal now depends on. Every entry point that touches the templates then calls templateswitch::finishInterrupted() first: ReadTemplatePage, WriteTemplateMargins before it removes leftovers (so they aren't deleted while still needed), and fillCertificate in the generator. Other readers probably need the same call and still need a look.

A test should kill the save between the renames and confirm the original is new while the duplicate is byte-identical to before. It should then read both templates and check that the original shows its new 2.00 margins and the duplicate its new 1.00, and that only 副本.doc and 正本.doc remain in the templates directory.